The non-analytic (critical-region) terms of the residual Helmholtz energy are still fully evaluated, with their Delta powers and exponential, even far from the critical point, where their size is far below anything that can affect a result. This probably matters for carbon dioxide's terms, which are evaluated at every state of air with its trace of it. Such terms should be treated as zero as soon as they are provably negligible, with no visible change in any property or derivative.

Today `critical_parts` stops early and forms no powers of Delta only when the exponential part `E + cs[2] + cs[3]` falls below `kNegligible` of -250. `refresh` zeroes a term when its total exponent is at or below -200. The two cutoffs sit 50 apart because Delta^b stays below e^50, so a term skipped in `critical_parts` cannot reach the point where it would count. Those limits are much stricter than needed. Probably carbon dioxide's terms, which sit near e^-90 at states of air, are not clearly decided by either cutoff, and these thresholds make the full evaluation run on every call.

I am moving both cutoffs up by the same 50: the early exit to -150 and the zeroing in `refresh` to -100. That keeps the Delta^b argument intact. The bound I need is that e^-100 times the third-derivative factors, which stay below e^20, is still under 1e-34, well below double precision relative to the ideal and analytic parts. I will record that bound in comments at both places so that nobody later moves one cutoff without the other. The upper guard `E >= 100.0` stays as it is. Other places that may use the same -200 or -250 numbers still need a look. A test should compare properties and derivatives up to third order, including those of CO2-bearing air, at states where a term's exponent lies between the old and new cutoffs, and require agreement to within 1e-34 absolute.